The file-local helpers in the data buffer implementation use PascalCase names: the allocation helper and the templated byte-level load and store helpers. That makes them look just like the public VLDataBuffer methods (PokeByte, PeekInt, Discard and the rest), so a reader cannot tell at a glance which calls are internal helpers and which are part of the class's API. The internal helpers elsewhere in the project are moving to one lowerCamelCase convention. This file should follow it. Behaviour must not change: every allocation, load and store should work exactly as it does today.

In this file, three helpers sit at file scope above the VLDataBuffer methods. AllocateBlock mallocs `size` bytes, or one byte when size is zero, so that an empty buffer still holds a non-null block. Load<T> memcpy's sizeof(T) bytes out of the buffer into a T. Store<T> memcpy's a value into the buffer. _New and _Load call AllocateBlock, the Poke* methods call Store, and the Peek* methods call Load. None of them are class members, but their capitalised names match the public methods that call them, such as PokeShort and PeekFloat. Reading a line like PokeShort calling Store, it is not obvious which name is the class API and which is a local utility. The string code is being moved to lowerCamelCase helper names (narrowText, sameUnits, wideUnits, fromWide and so on), and this file should follow that convention.

The change is a plain rename: AllocateBlock becomes allocateBlock, Load becomes load, and Store becomes store, with every call site updated. I considered putting them behind a namespace prefix or turning them into private static members of VLDataBuffer. That would touch the header and widen the class interface for no gain, so lowercasing the initial letter fits best. The public methods keep their PascalCase names, including the underscore-prefixed _New and _Load, because callers depend on them.

The main risk is a name clash. `load` and `store` are short, common names. Inside the VLDataBuffer member functions, unqualified lookup checks the class's members first, so if the class or a base ever gains a member named load or store, that member would hide these file-scope helpers. It is worth checking the header for such members. Related std names such as std::memcpy, and anything else reached through std::, are qualified in this file, so I do not expect a clash with standard library names. I also need to confirm that the helpers are referenced only in this file. They look file-local, but I have not yet checked whether they are declared in an unnamed namespace or marked static, so a quick project-wide search for the old names is worthwhile.

Tests do not need to change in substance. The existing round-trip tests should still pass: a byte, short, int and float poked and then peeked back, including sign extension through the int8 and int16 loads. They should also still show that _New(0) succeeds with length zero and that _Load of an empty file succeeds. A clean build is the main check, because any missed call site will fail to compile.